When a table is split into parts of limited height, its merged cell blocks do not come through correctly. A part should keep every block that lies wholly inside its rows, plus the header blocks. A block cut by the part's edge should fall apart into ordinary cells that are measured and drawn on their own, so no content is lost or missized.

Today createSubTable copies the header rows and then the requested body rows cell by cell into the new table, and marks its layout invalid. Each copied TableCell keeps its merged flag, but nothing rebuilds the part's merged blocks, which probably leaves it with none. So a cell can be flagged as merged without belonging to any block. The cut test shows what goes wrong: the straddling cell's text should size its column, which suggests a flagged cell is left out of column measurement.

My fix clears the merged flag on every copied cell, then walks m_mergedCells and rebuilds blocks through mergeCells. A block ending before headerRows keeps its position. A block lying wholly within max(firstRow, headerRows)..lastRow moves up by firstRow minus headerRows. Blocks cut by the part, or spanning header and body, are dropped, and their cells stay single. I prefer this to clipping a block to the part's rows, because a clipped block would spread one cell's content over a span it never had. The test should check that the header block keeps index 0 and that the inner block is re-indexed to rows 1–2. For a part that cuts a block, it should check that no body cell is flagged merged and that the cut cell's text widens its column.